The test harness program evaluates the --script in the window every 200 ms, and the interval is fixed. Some tests need the script to run more or less often than that, for example to keep polling fast or to avoid flooding the page. The program should accept an optional interval in milliseconds on the command line. When no interval is given, it should keep the current 200 ms default.

Right now main scans argv in pairs for "--script" and stores the value in g_script. The setup hook, after setup_shell succeeds, calls halvane::test::pump_script with the app's worker handle, the "main" label and the script. pump_script starts a detached thread. It sleeps for a hard-coded 200 ms, then evaluates the script on the window, and does this forever. The period is not a parameter anywhere, so the harness cannot change it.

My plan is to give pump_script a trailing std::chrono::milliseconds parameter that defaults to 200 ms. Other callers then keep their behaviour without edits, though I should check what else calls it. The thread captures the value and sleeps for it. In this program I add a file-scope g_every initialised to 200 ms. The same argv loop that reads --script also reads "--every" with std::atoi, which needs <cstdlib>, and the value is passed through in the setup hook. I also update the header comment to mention the option.

atoi returns 0 for garbage input. A zero or negative duration makes sleep_for return at once, which gives a busy loop. I accept that for a test-only tool rather than adding validation.

Tests should check two things. With no --every, the script still runs roughly every 200 ms. With --every set, the cadence follows the given value.